Joins other than CROSS are slow whenever one side is a large base table, even when the other side has only a handful of rows. Today the join makes each child re-sort itself by its key columns and then walks both cursors, going back over runs of equal keys. The large table is therefore ordered and scanned in full just to find a few partners. I want such joins to touch only the rows that can match, using an index on the key column where one exists. The results must stay exactly as they are now, including NULL keys, duplicate keys and the outer-join kinds.

Right now the TVelAOJoin constructor builds comma-separated lists of the key column names and calls SetSort on both children. Merge then steps the two cursors together. CompareKeys fetches the current key values from each cursor with GetValue. When a left row meets a run of equal right keys, the code remembers run_start, loops over the run, and for the next left row calls SetPosition back to run_start. A sparse right_matched vector, indexed by right position, records which right rows found a partner. All of this depends on each child being sorted by the key, so the whole cost of sorting the big side is paid before the merge begins. The cursor is also moved back and forth many times, and every key comparison reads through GetValue again.

I want to drop SetSort entirely. Instead I read each side once, storing its positions and a flat block of key values (width values per row). I then stable_sort an index array with a comparison that puts NULL first and otherwise uses CompareValues. The stable sort keeps the child's own order for equal keys, so the output order inside a run stays predictable. The key values have to outlive the cursor's movement. I probably need GetValue's last argument set to true for that, and I still have to confirm what that flag means. CompareKeys changes to take two arrays of key values and becomes const. Its NULL rules stay the same: a NULL left key sorts lower, a NULL right key sorts lower too, so NULL keys never match. The catch that names both columns when CompareValues throws also stays.

The merge then works on indices. Right rows with smaller keys pass through, kept only for RIGHT and FULL joins. A left row that has no equal right key is kept for LEFT and FULL joins. For an equal key I find the left run and the right run and test every pair. Before each Matches call I position both cursors with SetPosition, but only when match_ exists; without an ON remainder Matches probably needs no current row. right_matched becomes a small byte vector sized to the current run. After the loop, any right rows left over are emitted for RIGHT and FULL joins.

The speedup comes from RestrictToKeys on TVelAO. When left_count * 4 <= right_count, the right side is live and its unmatched rows are not kept, I read the left side first. I gather the distinct non-NULL values of its leading key column, ask the right cursor to keep only rows holding one of those values (an index can find them), and then read the right side. The mirror case handles a small right side. I do not attempt this for outer sides that keep unmatched rows, since filtering them would drop rows the join has to return. I also require the leading key columns to have the same base type, treating ftAutoInc as ftInteger. Probably an IN lookup across different types is not reliable against the index. If RestrictToKeys declines and returns false, the cursor is unchanged and the merge still gives the right answer. An empty key list just restricts to nothing, which is correct for the inner side.

Other pieces need to change as well. TVelAO needs a key_filter_ member, and its destructor must clear the cursor's SqlFilter if that filter is key_filter_. The header comments for the class and for CompareKeys should now describe sorting in memory and comparing two rows' keys. RecordCount can come back negative, so I clamp the reserve size at zero.

Tests should cover the following. Duplicate keys on both sides with an ON remainder that rejects some pairs, under INNER, LEFT, RIGHT and FULL joins. NULL keys on either side, which must never pair. A small table joined to a large indexed table in both directions, with results identical to the unrestricted path. An AutoInc key joined to an Integer key. A multi-column key where only the leading column is used for the restriction. The error message naming both columns when the key types cannot be compared.